QIF import misreads or skips many real files. Cash, other asset and other liability registers are not taken as statements, and a header is only recognised with one exact capitalisation. Memorized transactions and list sections around a register may be mistaken for lines. Dates written day first, year first or with two-digit years go unread unless the setting happens to match. Amounts are read in the user's notation, not the file's. Categories that share a name in different groups ("Auto:Insurance", "Home:Insurance") collapse into one. Each file should import as it is written, and the user should be told when a different date order was used.

Today `CQuickenData::Import` starts a register only for `!Type:Bank`, `!Type:CCard` or a header containing `!Account:`, and it compares the first two exactly. A `!Type:Cash`, `!Type:Oth A` or `!Type:Oth L` register is never treated as a statement. The header comment says later sections are read as register records and yield nothing because they carry no amounts. A memorized transaction does carry `T-50.00`, though, so that promise is doubtful. I will match statement headers case-insensitively and treat memorized, category, class, security and price sections as lists that yield no lines, whether they come before or after the register.

Dates go through `americanDate`, which tries `CDate::AmericanStringToDateT` and then the user's own format, one date at a time. A day-first file like "13.12.08" either fails or, worse, reads "1.12.08" as January 12. The fix has to judge the whole file, not each line. The date setting (`kDateFormatKey`: 0 month/day/year, 1 the short format) stays first choice. Only when it cannot read every date, and exactly one other order (month/day/year, day/month/year or year/month/day) reads them all, do I switch to that order. When I switch, I add a note through the `QIFDATEORDERUSED` message naming the order, so the user can see it happened. Per-line guessing would be easier, but it would mix orders inside one file, which is what I want to avoid.

Amounts go through `amountOf`, which uses the user's notation. Under German settings "-1,000.00" is misread. A QIF file is usually written with a decimal point and comma grouping, though some files write a decimal comma. So I read amounts in the file's notation with a decimal-comma flag. I fall back to the user's notation only when that does not parse.

In `Fetch_Categories`, the parent is found with `GetMasterExpenseTypeForName(parentName)`, by name alone. With "Home:Service:Oil" and "Boat:Service:Oil" in the same file, the second "Oil" attaches to the wrong group. Because the books keep one group or category per name, the second "Insurance" merges with the first. I will remember the groups this file made by their full path and look the parent up there before falling back to the books. When a same-named item already sits in another group, the new one is named by its path so both survive. Register lines must then resolve "Home:Insurance" by path too, also on a later import against books that already hold both. A trailing class, as in "Boat:Service:Oil/Work" or "[Savings]/Work", has to be dropped before lookup, since the books have no classes.

Transfer targets in brackets create accounts. The lookup for ones already made probably walks every account this file created on each line. I want a case-insensitive map instead, so a file naming a thousand targets stays linear and makes each account once.

Tests should pin down the following:
- Each date order is chosen for a whole file, including "1/ 5'19" style two-digit years, and a note appears only when the order differs from the setting.
- A day-first file under setting 1 keeps its reading with no note.
- Every statement header yields exactly its one line, with memorized, class, price and security sections around it.
- Comma-grouped, comma-decimal and large amounts read correctly under German notation.
- Same-named categories land in their own groups on both imports.
- A thousand targets, each named twice, map each line to its own account.